The program keeps everything it writes in its own installation folder. That includes marker files, tell-tale files and the default directory. An installed program often cannot write there, and the user cannot easily remove a switch they set. Writable state should live in a per-user folder, and shipped files should still be found beside the program.

This file is a test helper. Its MarkerFile writes "ReadDataFile.On" into the folder from ProgramFolder(), which wraps ProgramFolder_SysFiles. The marker lookup is moving to the user's folder: $QUORIX_HOME, else $XDG_DATA_HOME/quorix, else $HOME/.local/share/quorix. Once that happens, a marker written beside the program is never read, so these cases would silently stop exercising the marker path. I rename the helper to UserFolder() and have it call UserFolder_SysFiles. That keeps the name honest and keeps the test writing where the code reads. The other Marker helpers and the TellTaleFile fixture get the same change, and the default directory that SetDirectory_IOBase("") and Initialize_IOBase set also becomes the user's folder.

The comment should say that, for a test program, the user's folder is its own folder. That is probably the test environment pointing QUORIX_HOME there, which still needs a look. UserFolder_SysFiles creates the folder when it is missing, so the write should not fail. The tests should pin down that a marker in the user's folder is honoured and that each case's destructor removes its file. For read-only shipped files there is a separate lookup that tries the user's copy first and then the program folder, with its own test.